When an update fails, the message box says only that the update failed. It gives no reason. A user cannot tell a device unplugged mid-section from one that stopped answering, from a failure while the update was being closed, or from an older device whose result could not be checked afterwards. Each failure box should carry a second line that states the cause and names the section or stage where relevant. The tests for stopped and lost-link updates must then expect these exact texts, so the wording stays correct on both device versions.

The worker today ends every failed run with the bare failure text. Inside a write, a report that was not moved is a single "link failed" case, whether the device was gone, silent or broken. The run never records which section it was in or whether the link was lost during the closing exchange, so the box cannot say anything more. The worker is being rebuilt so a run ends with both an outcome and a cause, and a read-back step is added for older devices. The stop tests are where that shows up for lost links, and they have to state what each case now reads.

In the mid-section test, the section depends on the case: a retried case fails in section A and the other fails in C. An unplug and a silent device give different causes. The silent one names the read timeout, so I build it from kReadTimeoutMs rather than writing a number into the text. The timing bound on elapsed time and the MB_ICONERROR check stay as they are. I build the expected strings with the shared cause helpers, not literals, so the wording lives in one place and other tests can reuse it.

In the closing-exchange test, the success flag becomes a cause string, with the empty string meaning success. A loss at the write command, in the data or at the status reply is a disconnect in section A. A loss at the closing command or closing reply is its own cause, a disconnect before the update was closed. A device that goes silent before the closing reply "stopped answering when the update was closed". These closing-stage texts are short and specific to this test, so I spell them out here. The A-section string is a local std::string, so its c_str() stays valid while the table is used.

The awkward case is "gone once the exchange was closed". On 1008 it still succeeds. On 1007 nothing counts until it has been read back, and the device is not there to be read, so the run fails with the read-back cause. The test adjusts the expected cause inside the version loop. The fixture sets a short read-back wait (300 ms) so this path does not stall the suite. The check that the Update button is enabled again now keys on a non-empty cause.

The removal test expects a disconnect in section D. The retry-progress test cares only about the outcome, because its cause changes with how the attempts went. For that I use a helper that returns the box text up to the first newline, instead of spelling out every cause there.

These tests pin down the exact text for each lost-link position on both 1007 and 1008. They also pin the difference between unplugged and silent, the section named in the cause, and the closing stage as separate from the data stage. The existing time limit and button state are still checked. I still need to check that the helper that joins the outcome and cause uses the same newline that LastBoxOutcome splits on.